Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and elsewhere short statements are split or joined against the style. Reformat the code so it matches the configured style exactly, with no change in behaviour. A formatting check run over the tree should then report nothing, and later edits should not carry unrelated whitespace churn.

In this file, two statements run past the column limit. The first is the check in open_regular_file that rejects anything not S_ISREG with an "Is a … , not a regular file" error. The second is the computation of expected from fstat's st_size in read_file. The logic in both is fine. I only need to break each one where the formatter would break it: the early return goes on its own indented line under the condition, and the initializer of expected moves to a continuation line after the equals sign. I am not rewriting the conditions, adding braces, or splitting the expression into extra variables. That would also shorten the lines, but it would change more than formatting and would probably be undone by the next formatter run anyway.

The same pass touches other files: wrapped fmt::format and string concatenations, short case bodies folded onto one line, and lines rejoined where they now fit. That suggests the width setting changed and nobody reran the formatter across the tree afterwards, so I'll apply it to every file rather than hand-fix this one. Nothing observable changes. The error texts, the EISDIR path, the O_NONBLOCK reset and the buffer-sizing arithmetic stay byte-for-byte the same. So the existing tests should pass untouched, and the check that matters is the formatter reporting a clean tree.